Calibration backups now record where and when they were made, so a file's context includes a timestamp. The capture/replay test still expects the replayed backup to match the captured one byte for byte. It fails because the two backups are made at different times. The comparison should tolerate that one field and still catch any other difference.

The capture test replays the captured commands against the simulated unit. It then compares the replayed backup file with the captured one, after swapping the simulator's IP for the unit's. Backups now carry a context block with a "time" entry, roughly an ISO-8601 UTC stamp. A backup made during replay gets a different time than the captured one, so strict equality breaks. The difference does not come from the replay answering differently.

I will normalise only the time value on both sides, replacing the "time" value with an empty string via std::regex_replace. Everything else stays exact, including the unit IP inside the context, which the existing Replace already handles. I keep the regex narrow, matching only a quoted value after "time": , so a record field that happens to hold a time-looking value elsewhere is not masked. Dropping the whole context would hide real drift in serial, board type or version. The test needs <regex> included, and a comment saying why time is the one exception.